The test helper that clicks a button and waits for the job it starts stops after the first job ends. A job's end can start another one, such as a composition followed by the printing it was for, so tests check results too early and may flake. Tests need to wait until no job is running, and other tests need that same waiting on its own, without a click.

Right now clickAndWaitForTheJob sets a QSignalSpy on JobRunner::ended, clicks the button, and waits for one ended signal only if runner.busy() is true. When that first job's end starts a follow-up job, like printing after a composition, the helper returns while the runner is still busy. The test then checks state that isn't final. The spy keeps a record of every ended emission, so I can turn the single check into a loop: while runner.busy(), wait on the spy with the same 120000 ms limit, and fail the test if a wait times out. A chain of any length then finishes before the helper returns.

Some tests trigger an action instead of clicking, so I'll move the loop into its own helper, waitForTheJobs, and have clickAndWaitForTheJob call it after the click. The test that calls a->trigger() then uses waitForTheJobs(w.operations()) before it checks its results. One edge case needs care. A job that ends before the spy exists would be missed, but the loop checks busy() before each wait, so it doesn't hang on a job that has already finished.